The same logged-on settings session is written out by hand in more than one place: the upgrade tests and the timing tool each have their own copy. The test helpers that run the command-line tool are also duplicated. Each copy needs the same fix whenever logon or loading changes. I want one shared session and one shared tool runner for all callers, with each test keeping its own checks.

Today this test file defines a local Session. It holds a TCommonProc, a PageSet and SettingsPages. Its constructor gives the proc a TADOExistConnection to the database, sets the user name and logs on to a PDM database of the server as admin. Its load() clears ValidationErrors and MissingNames, then loads the pages. The timing tool has a near copy that does not set UserName, does not check LoadFailures and has none of the helpers, and the CLI tests copy the QProcess runner. I am moving the session into a shared ServerSession in the support code. I will derive from it here, not replace it, because this file adds more: load() asserts that LoadFailures is empty, and there are helpers for renamed names and rows. The derived struct inherits the constructors and calls ServerSession::load() before its own check.

Before I drop the local setup, I need to check whether ServerSession sets UserName the way this file does. The timing tool never set it, so the two copies don't agree. The existing upgrade tests should pass unchanged, which shows that the shared logon and load behave the same as before.